Pointer events need a view of the tab's band that lasts for one event. Whatever the mouse-move handling writes into the band, and the length it matches, has to be collected so the host can send both back in that event's reply. The reply's popup fields depend on the matched length.

The native host is being split into parts: tab bands, reader settings, translations and commands. The old pointer path probably depended on the host object itself for band state. Today `pointerFields` receives the matched length as a parameter, and the route passes it `band.matchedLength()`. Besides the event and the pointer switches, `handleMouseMove` only needs an `IBandView`. This file already has `CCollectingTextWindow`, which holds what is written as an optional `u16string`. So I'll add a small view built per event. Its visibility is taken from `m_tabBands.visible()` when it is constructed. Its text area is a collecting window, and `noteMatchedLength` stores an optional length. I prefer this to making the tab-bands part an `IBandView` itself, because everything one event produces stays together and goes into one reply.

There are two edge cases. If nothing is written, `text()` stays empty and the route leaves the tab's band text alone. If no length is noted, `pointerFields` returns before filling the popup. Visibility is a snapshot taken at construction. A test should pin down that `isVisible` echoes the constructor value, that text written through `textArea()` comes back from `text()`, and that the matched length is empty until it is noted and then holds the noted value.